When Tavlix starts and finds documents that were left unsaved, it should ask the user whether to restore them, with Yes and No answers. The test harness must be able to answer that question without a real dialog and record what was asked.

The window gets every question it asks the user through UserPrompts. That struct holds function objects for messages, errors and the PDF file name, and withDialogDefaults fills any empty one with a QMessageBox or QFileDialog. The window now needs to ask whether to restore unsaved documents, so UserPrompts gains a bool-returning askRestore. Its default is a Yes/No question box labelled "&Ja"/"&Nej", with Yes as the default button. I keep this question behind UserPrompts rather than opening a message box inside the window. A modal dialog would block the tests, and the window's other dialogs already go through the same seam.

In the MainWindowFixture I set prompts.askRestore the same way showMessage and showError are set. It appends the question text to restoreQuestions and returns restoreAnswer, which defaults to false so tests that don't care never restore anything. The tests should check that the question is asked only when there is something to restore. They should also check that a Yes brings the documents back and a No leaves them unrestored. How the restore itself works probably still needs a look.